The DXF export test only checks that an independent reader loads the EveryPrimitive drawing and that its audit is clean. Nothing checks that the block inserts the reader explodes end up where the screen draws them. A drift between the DXF output and the screen replay of block files would go unnoticed. We want a test that ties the two together, line by line.

The existing test writes EveryPrimitive as DXF, runs the external reader, and asserts on entity counts (INSERT=2, POLYLINE=1) and on the missing WERKZ1 error. It says nothing about geometry. The screen path replays block files through Replay, which applies the insert transform. I want the same drawing sent to CadDeviceScreen after clearing DisplayList. Every RecLine's four Args get formatted at four decimals into a set. Every "XLINE " line from the reader's output is then looked up there by the coordinate text after its second field. Matching on formatted strings, not a tolerance, is simple. It assumes the reader prints coordinates in the same "%.4f" form, which I should confirm in the reader script. I also pin the count to 2 * 12: rad1's twelve teeth, once inserted directly and once inside TABELLE. That way, losing either insert fails the test.

Related work: the DXF layer names need to map back in LayerNumber through DxfLayerName, so layers round-trip. Slice now looks for `from` only among group values instead of raw lines, so a code can't be mistaken for a value. Replay also gains a cap on files opened per top-level replay, next to the entity cap, so self-inserting blocks stay bounded. The test needs <set>.